Rewriting a very large feature file with the format or align commands, whether printing to stdout, checking, or writing in place, is slow and memory-hungry. The whole file is decoded into UTF-16 line text, even though only the first analysed lines can change and everything after them is put back as it was. For big UTF-8 files, only the part that the analysis reads should need decoding. The rest should go out as its original bytes, with line ends converted when asked. The output, the "left as they were" note with its line numbers, and the check/write results must stay exactly as they are today.

Today RewriteOne opens the document fully decoded, runs analysis.AnalyseAll over the whole TextLineSource, and takes the line count for the truncation note from source.lineCount(). PutRewritten then gets the language and the source and walks every line, including the tail past analysis.analysedLineCount that no command touches. TextComparison is built from source.text() alone. Anything past the analysed lines only costs decoding time and UTF-16 memory.

I'll open the file with DecodedLines::Analysed, so that when the remainder is well-formed UTF-8 the document keeps only the first lines decoded and holds the file's bytes in document->utf8, along with the full lineCount and commonLineBreak. The analysis needs the true line count but no text past its limit and the line after it, so I'll pass it DocumentLines(*document) rather than the source. The note then uses document->lineCount in both places. PutRewritten takes the whole FeatureDocument, so it can copy the tail from the UTF-8 bytes, rewriting line breaks to lineEnd when conversion is requested. TextComparison also needs document->utf8 so it can compare those tail bytes against the output. RunAnalyse makes the same switch.

I considered keeping the old signature and decoding lazily inside TextLineSource. But OutputLineEnd still reads source.text(), and the whole-file line-break summary has to come from somewhere, so storing the count and the common break on the document is simpler. One thing to check is whether OutputLineEnd on the partial text still picks the right ending; it probably should use commonLineBreak. Edge cases: invalid UTF-8 past the limit falls back to full decoding with utf8 left empty; a CR at the very end of the buffer; mixed line breaks; a file with exactly the analysed count plus one line. Tests should pin byte-identical output against the fully decoded path for format, align, --check and --write, with and without line-end conversion, plus the exact note text for an oversized file.